The warning shown when a project file's extension data is corrupted names only the component type, recheck flag, points per bar and total component count. The project file now also stores the conclusion basis, so the message has to list it too. Otherwise users aren't told that this field was lost.

When openProjectFile reads a file and read.value().extensionWarning is set, it shows a warning through prompts_.showMessage. The message lists which extension fields could not be read and says the measurement data opened in full. The file format now stores the conclusion basis (结论依据) in that same extension block, so it is probably lost along with the other fields. The current text does not mention it, and users would not know their conclusion basis fell back to a default. I am adding it to the list and keeping the same sentence structure, the path and detail placeholders, and the Warning level.

The includes also change. openproject and statistics now come from the evaluation directory instead of model, following the move of those headers. I still need to check that nothing else in this file depends on the old paths. A test should corrupt the extension block and check that the warning names the conclusion basis while the measurements still load.